The node visitor does not agree with the writers about which child nodes count. A node that is neither a text nor an element, which writers skip, still has its element walked if it holds one. The visitor should give a text node's trimmed text, walk only elements that the filter lets through, and give nothing for any other node. That way reading and writing treat children the same. No test covers this yet.

Today `midi_xml_node_visitor::operator()` trims the text of a `NODE_TEXT` node. For any other node it takes `element_` and walks it unless a non-empty filter names something else. It never checks that the node really is an element, so a node with some other `kind_` that carries an element still produces that element's text. The writers skip such nodes, and they probably decide with the `textOf` and `accepted` helpers in the other file. I'll move the operator next to those helpers and build it from them. A text node returns `textOf(node)`. An element that `accepted` lets through is walked, with a null filter meaning `kAll`. Everything else gives "". This reuses the writers' rule instead of keeping a second copy that can drift. I should check that `kAll` is the empty string, so an empty filter still means everything as it did before.

The test should go through a small table. Plain text " a b " must come back as "a b". An element whose child text is " 3 " must give "3" with an empty filter, with no filter, and with a filter that names it. It must give "" when the filter names something else. Finally, a copy of that element node with `kind_` set to 7 must give "", which is the case that is wrong today.